When a file is played more often than it lasts, every play shares that file's one library channel. A play that nobody holds and that does not loop should be dropped once a later play of the same file has started. Today that check only compares each play with whichever play of the file sits last in the channel list. So an unheld play can survive after a later one has started whenever that last entry is not actually the newest start, and stale plays pile up. Every play overtaken by a later start of its file should be abandoned, judged by start time.

Right now `Update` first builds a map from each library channel to the highest list index using it. It then marks a play as overtaken when it is not that entry, is held only once, does not loop, and the signed difference between that entry's start tick and its own is at least zero. Only after that does it walk the list, abandoning the marked plays and updating the rest. The `overtaken` flags are indexed by the original position, while `i` tracks the list as entries go away.

The weak spot is that "latest" means last in the list, not latest to start. The two probably differ in some cases, for example when a play that someone holds is started again and keeps its old place in the list. Take three plays of one file: A at index 0, B at index 1 starting later, C at index 2 starting earliest. C counts as the latest, and A compares only against C. The difference comes out negative, so A survives even though B overtook it. The entry chosen as latest is also never examined itself.

I would rather ask, for each candidate, whether any other play of the same library channel started after it. When the ticks are equal, the tie goes to the later list position, since plays started in one tick are appended in order. That keeps the existing tie rule, because equal ticks counted as overtaken before too. The test still uses the wrapped difference cast to a signed 32-bit value. I'll move it into a const helper, `IsOvertaken`, declared in the header. Calling it inside the loop means each play is judged against the list as it stands at that moment, after earlier removals in the same pass. I believe that is harmless, but it is a difference from precomputing everything. The scan is quadratic in the number of channels, which should be fine for sound counts. It also lets me drop the `<unordered_map>` and `<vector>` includes.

Tests should cover a few cases. The three-play case above must abandon A. Equal start ticks must abandon only the earlier list entry. A held play or a looping play must never be abandoned. The ordering must stay correct across tick wraparound. A lone play must never count as overtaken.